The end-to-end table for vxaccounts leaves several behaviours unchecked. Nothing tests that a world-writable configuration file is ignored, that a configured agent socket path is used instead of the default, that an agent which exits during a run is reported, or that each request that gets no answer times out on its own. The time bounds for a silent agent are loose. Nothing fails when the agent cannot read a log message. I want these cases covered and the timing bounds tighter, so that regressions in configuration handling and error paths are caught.

Today every row's configuration is written by ResetState as root with mode 0644, so there is no way to express "the configuration has bad permissions". I want a per-row file mode that defaults to 0644, so existing rows stay exactly as they are. The mode goes into ResetState itself rather than a chmod in the test after the reset. That keeps the write in one place. Any other callers of ResetState need to be found and updated to pass a mode. With 0666 and no agent, the expectation is that the configuration is ignored: status 157 and the disabled message, the same as the default disabled state.

Next, a configuration that sets vxagent.clients.socket2 to a different path while the agent listens elsewhere should make vxaccounts report that the agent is not running. That gives status 13 and a failure audit in syslog. This proves the setting is read and followed, not silently replaced by the default.

The agent-exit case is awkward for CheckEmergency. Right now a wanted line must match exactly: the whole line is 16 characters of timestamp plus the tail, and nothing else. When the agent exits on message 111, the warning text after "Failed to send message: " depends on how the connection broke, so I can't pin it down. I'll add a prefix flag to FileRec, false by default so existing entries keep exact matching. The matcher first requires at least 16 characters and a valid stamp. Then it compares either the whole remainder or only the first tail-length characters. A line that is too short for the tail simply fails the compare, so no separate length check is needed. I'll give FileRec's strings default initializers next to the new bool so brace-initialized two-field entries stay warning-free. A regex field would be more general, but nothing here needs more than a prefix.

For time-outs, the new row makes 111, 113 and 107 each silent with lrpc.timeout at 2. It expects warnings for 111 and then 113 in order. So two time-outs of 2 seconds give a floor of 4, and I set the ceiling at 10. AgentNeverAnswers moves from 2–12 to 4–10 to match; probably its run also waits out more than one time-out before giving up. I'll attach a message to the max-seconds expectation saying the run must end within a few configured time-outs, so a hang reads clearly.

In CheckLog2, the agent's second log marks records it could not parse with "MALFORMED" in the second column. I'll check that on every line, before the nine-column filter, so end records and short lines are covered too. Lines with a single cell compare an empty string, which passes.

The test should pin down exact exit statuses and messages for each new row. It should check the order of the emergency lines, with exact text for the time-outs and a prefix for the agent exit. It should check the request sequences, kStatusReq for the exit case and kListReq for the silent case. It should also hold the 4–10 second window and fail on any malformed log record.